Some test programs need a folder of their own, for their own "DbgLog.ini", so they run one level below the build's bin folder. Helpers that look up deliverables and helper programs next to the running test then break, because those files sit in bin itself. Tests must find them wherever the test program lives.

Today BinFolder returns the running test program's folder with a trailing backslash, and everything assumes deliverables live there. CopyProgram copies from it, the notebook library installers copy DLLs from it, and the closer and notebook client are launched from it. LibraryPath already works around this on its own: it strips the last component unconditionally on the assumption that it runs from something like bin\com\. That breaks if the program sits directly in bin. I want one helper that yields the build's bin folder whichever layout applies. It drops the trailing backslash, finds the last backslash, and if the final component is not "bin" (compared case-insensitively) it cuts back one level. Then it restores the backslash.

Keeping BinFolder as the program's own folder matters, since per-program files such as DbgLog.ini still belong there. Only lookups of built artifacts should switch, and that includes LibraryPath, whose hand-rolled trimming goes away. I will fix the header comments so the two meanings are distinct. Tests should pin down both layouts: from bin, the result is bin itself, and from a subfolder of bin it is the parent. A subfolder that is itself named "bin" would be misread, which is probably acceptable.